Three printing test files each define their own little QObject that records the URLs the program hands to the desktop, and each registers and unregisters the "file" URL handler by hand. The copies are duplicated, and if a test fails before its manual unregister, the handler stays pointed at a dead object. The tests should share one recorder that cleans up after itself.

Today the RTF export tests, the library test and the print-command fixture each declare a near-identical class (OpenedUrls or UrlRecorder) with a urls list and an open slot. Because each class uses Q_OBJECT inside a .cpp, each file needs its trailing moc include. Every test calls QDesktopServices::setUrlHandler("file", ...) and then unsetUrlHandler at the end. In the standalone tests the unset sits near the end of the test, and an ASSERT that fails earlier returns before it. The handler is then left registered against a stack object that has already been destroyed. I want one shared recorder in the printing test support, orvtest::OpenedUrls. It registers itself as the "file" handler when built and unregisters when destroyed, so RAII covers early returns. That also lets the three files drop the QDesktopServices include, the local class and the moc include.

For the fixture, construction ties registration to the object's lifetime. Holding it by value would register it when the fixture is built, outside SetUp. I hold it in a std::unique_ptr instead, make it in SetUp after the window is shown, and reset it in TearDown where the old unset call was. Call sites change from urls.urls to urls->urls. Tests should still check the same things: exactly one URL for an existing export, none for an unwritable file, and the handed-over path ending in /zun.rtf.